Several places that load a whole text file repeat the same steps: open a line reader, report the error if that fails, then loop to collect every line into a list. I want that repetition gone so each caller gets all lines of a file, or the error, in a single step, with behaviour unchanged.

In LoadProjectSettingsFile the present code calls LineReader::open on the found path. When that returns nothing, it stores the error in result.error and returns. Otherwise it loops with atEnd/next to build a QStringList, which it then passes to ReadProjectSettings. The track-plan loader, the project listing in TInfo::ListProjects, readSettings and a small linesOf helper all have the same loop. I will add a static LineReader::ReadLines that returns std::optional<QStringList> and takes the same error pointer. It works through open and a new lines() accessor, so decoding and line splitting stay in one place. I am not adding a new read path.

Here the caller only swaps the call and dereferences the optional when passing it to ReadProjectSettings. The error path keeps the same message. In readSettings the new local named read clashes with the existing ProjectSettingsReadResult of the same name, so that one becomes settingsRead. ListProjects used lineCount() < 54 and now uses lines->size(). A null error pointer has to keep working. A test should confirm that a missing file still reports the same German error and that the loaded lines match what the old loop produced.